The chart view tracks whether a redraw is pending with its own flag, separate from the throttle that actually schedules redraws. The two can disagree, so the view's "refresh pending" answer may not match what is really queued. It should come from a single source.

Today model changes go through ChartView::scheduleRefresh. It sets refreshPending_ and asks refresh_ (the RefreshThrottle) for a redraw. refreshNow clears the flag. So there are two records of one fact. The throttle already guards against repeat requests, so the early return in scheduleRefresh adds little. Because refreshNow is also called directly, from the constructor and by any caller, the flag can be cleared while the throttle still has a redraw queued. The reverse mismatch is probably possible too. Then refreshPending() reports something other than what is really scheduled.

I will drop the flag and the scheduleRefresh helper. The model's change listener will call refresh_.request() directly, and refreshPending() will ask the throttle. If RefreshThrottle has no pending query yet, it needs one. Its request path should collapse repeated calls inside the kMinRefreshGapMs window of 200 ms. A test should check three things: a burst of model changes leaves refreshPending() true; only one redraw happens once the gap passes; and afterwards refreshPending() is false. A direct refreshNow call needs a look, to confirm what the throttle then reports.